Every length check during a compare pass opens the typed folder by its path again and copies descriptors along the way. For large passes this repeats work and costs time. Checks should walk down from a folder that is already open and held for the whole pass, without an extra copy of that folder per walk.

Today `walk` starts by calling `duplicate(parent)` and closes each descriptor once the next step has opened its successor. So every walk costs an extra dup of the parent, even when the first step could open directly from `parent`. Now that the typed root is going to stay open for the whole pass in a held map, checks will walk from that descriptor constantly, and the dup becomes pure overhead. Instead, I start `fd` at `parent` itself and skip the close while `fd == parent`, so the caller's folder is never closed. When `below` trims to nothing, the caller still expects a descriptor it owns. Because of that I keep `duplicate(parent)` for that case rather than returning `parent`, so callers that close the result stay correct.

A test should pin down three things. First, `parent` is still open after a multi-piece walk. Second, a walk of an empty or all-separator `below` returns a fresh descriptor, not `parent`. Third, if the first step fails, the result is negative and `parent` is not closed. One branch needs a look: `fd` might equal `parent` after the loop, or some step might return `parent`'s value. That probably can't happen, but callers of `walk` should be checked.